The unit simulator can answer the device ping and reset, but it cannot take a program upload. That leaves no way to exercise the upload path against a fleet without real detector units. Fleet files need to describe how each unit behaves during an upload. That covers delays before the RAM loader starts and before re-boot, periodic NAKs, a fragmented reply at a chosen packet, a loader that never starts, a unit that stays silent after re-boot, and the version it reports afterwards. These need to be settable per unit or through the defaults. Malformed values must be refused with a message that names the unit and the key.

The fleet loader, FleetFromJson, currently reads identity fields such as product, version, address and name. It also reads fault fields such as drop, delayMs and garbageReplies, applying defaults first and then per-unit values and ranges. It has no notion of upload behaviour. The simulator work now in progress adds a RAM loader lifecycle and an UploadBehaviour on UnitConfig, so the JSON side has to feed that struct. Otherwise the new behaviour can only be configured from C++ tests, and the CLI example with ramLoaderDelayMs, rebootDelayMs, nakEvery and newVersion would mean nothing.

The keys should follow the existing flat style rather than sit in a nested "upload" object. The CLI example already writes them beside drop and delayMs, and that keeps defaults merging uniform. I'm parsing ramLoaderDelayMs, rebootDelayMs, nakEvery and fragmentedAt as non-negative integers, and loaderNeverStarts and silentAfterReboot as booleans. newVersion is a version string parsed the same way "version" is, into newVersionMajor, newVersionMinor and newVersionBuild, so "3.8-1" gives 3, 8 and 1. A unit without newVersion keeps major at zero. The summary code treats zero major and minor as "no new version", and NewProgramIdentity probably falls back to the current identity then.

Edge cases start with negative counts. A nakEvery of -1 must be refused and named as units[0]: "nakEvery", in line with how "version" is reported. A numeric newVersion such as 3.8 is the other case. It looks plausible but is not a string, and it must fail naming "newVersion" rather than being coerced. Defaults have to flow through too. A unit that sets nothing still inherits nakEvery from the defaults block while its newVersion stays unset.

The test should load one unit that sets every upload key, with ramLoaderDelayMs and nakEvery coming from defaults, and a second bare unit. It should check all fields on the first, then check that the second unit inherits nakEvery but has no new version. The existing refusal table gets the two bad-input cases. The ramloader behaviour itself is covered in its own simulator test file.